The active-set QP routine ORVK_QPSLV can return IRET 0 without having found a minimiser. When the KKT matrix is singular with no active row, or the curvature along a step is not positive, it still reports "solution", and a problem that is unbounded below has no return code of its own. Callers need IRET 0 to mean a local minimiser that has been checked. Infeasible, iteration-limit and unbounded runs should each end distinctly, with a well-defined X. Inequality rows whose bound is effectively infinite should be ignored. The header and the interface comment must state all of this.

As documented now, the routine runs a primal active-set loop. Each iteration solves the KKT system of the equality rows and the active inequality rows, tests the curvature along the change of x, and lets the active-set step update the active list until it stands. IRET has three values. 0 means "solution", but it also covers a singular KKT with no active row, for which the caller has to look at ISING. 1 means infeasible. 2 means the iteration limit of 30, returning the best feasible point, or the last KKT solution if none was reached. So IRET 0 does not promise second-order optimality. On an indefinite or singular H the loop can stop on a saddle point and call it a solution. A problem that is unbounded below has no return code at all.

The cause is that a list which "stands" only shows first-order stationarity for the working set. When the KKT factors cannot certify that Z'HZ is positive semidefinite on the null space of the active rows, or the solve is singular, nothing further happens. I want a dense second-order finish, QPLMIN, for these cases. It runs when the list stands but the factors give no certificate, after a singular KKT, and after curvature that is not positive. It either moves to a point that meets the stated conditions or finds a descent direction with non-positive curvature that no row blocks. That second outcome becomes IRET 4, with X(1..N) the point reached.

I could make the existing loop handle negative curvature itself, for example with an inertia-controlled update of the sparse or GMRES factors. The dense finish is simpler and easier to trust: it only runs when certification fails, and its O(N^3) cost per change of its working set stays off the normal path. It needs extra dense space, 5N^2 + N·MEQ words beyond the total of RWRKQP or in RWLES. A shortfall must set IFAIL like the other work checks, which are never cleared.

Several edge cases follow. The finish changes its working set, so ITER has to count those changes too. The iteration-limit case must bound them as well: 30 iterations and at most 30 + 2N finish changes. It then returns the best feasible point, or else the point of smallest violation rather than the last KKT solution. A finish that ends with IRET 0 should clear ISING, so a stale singular flag does not contradict a certified minimiser. Infeasibility can now be proven three ways: by the active-set step, the simplex check, or the phase-1 LP. Rows with bounds like 1e30 are an easy source of false infeasibility and bad scaling, so any inequality row whose bound is at least 1e20 times its largest coefficient is treated as absent.

The interface comment above ORVK_QPSLV needs the new IRET meanings spelled out: stationarity to about 1e-9 relative, inequality multipliers >= 0, and Z'HZ positive semidefinite. It also needs the ITER wording, the ISING reset, the IFAIL finish requirement, the absent-row rule and the finish's cost. The public header's one-line comment should get a short summary of the same, and any callers that treat IRET as 0/1/2 probably need a look for the new value 4.

Tests should cover several cases. An indefinite H with a saddle at the unconstrained stationary point must not return IRET 0 there. A concave objective with no blocking row must return IRET 4. A singular H with no active rows must reach IRET 0 with ISING 0 when a minimiser exists. A row with a 1e20-scaled bound must behave as absent. A work array one word short of the finish requirement must set IFAIL. Iteration-limit runs on an infeasible problem must return the point of least violation.